The upload and download handlers each carry their own copy of the code that opens the port, enters clone mode and maps failures to messages. The block-transfer loop is also duplicated. Fold these together so both paths stay consistent, without changing the messages users see.

Right now UploadHandler and DownloadHandler both call OpenPort and SetCloneMode, then pick a failure text. The choice is kPortOpenError, kCancelled, kCommunicationError or kTimeOut. The one real difference is what happens when the radio never answers and no time-out is seen: upload reports kSwitchRadioOn, while download's ternary falls through to kTimeOut. ReadAllBlocks covers only reading, and the write phase of a download probably has its own similar loop. I'll pull the open-and-clone step into one helper that takes the "radio silent" text as a parameter. That keeps each handler's existing message without forcing a single wording on both. I'll also turn the read loop into one that can read or write.

Progress is the edge case to get right. Download sets a range of 0 to 2*kBlockCount, so writes must report kBlockCount plus the block index while reads keep the plain index. Any leftover write loop in DownloadHandler still needs a look so it can use the shared path. Tests should cover three things: the failure text for each clone-mode outcome in both handlers, cancellation mid-transfer giving kCancelled, and progress positions across both halves.